Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments in a run of statements are padded to a column that does not match the rest, one wrapped call breaks at a different point than its neighbours, and some headers have comments that overflow or includes out of order. This makes diffs noisy and reviews harder, and any format check fails on files nobody meant to touch. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour or to what the tests check.

The render and device tests have statements that are too long: the EXPECT_NE on the palette lookup in SnapshotCopiesTheImage, several `Ref<Texture> t = Ref<Texture>::Adopt(new Texture(...))` lines with four-colour initializer lists, and the two-variable `Ref<Frame> left = ..., right = ...` declaration in EnableFramesAndMaterials. In WrappedTextureCoordinatesTakeTheShortWay the same Adopt call is already wrapped, but after the opening parenthesis instead of after the `=`, so it differs from the others. In BadGeometryIsSkipped the trailing comments on the AddFaceIndexed calls are lined up further right than the longest call needs, and the range-for over quality values breaks inside the braced list.

None of this is a bug. The same drift shows up elsewhere: single-line `case Kind::X: return "...";` labels in the class-name switch, an over-long for statement in the scene walk, unsorted includes in a fuzz target (meshbuilder.h before mesh.h), long loops and calls in the texture tests, and block comments in the mesh-builder and mesh-file headers that overflow the limit. The trailing comments after SetMaterial, SetTexture and TexCoords are also not aligned with their neighbours.

I want to fix all of it by running the formatter over the affected files, not by hand-wrapping selected lines. Hand edits only bring the next drift closer, because the breaks I pick will not match what the tool picks, and the next person who runs it gets unrelated churn. I could relax the column limit or exclude test files from formatting, but that weakens the style for everyone to save one sweep. I'm also tempted to split the `left, right` declaration into two statements, but I leave that alone. The formatter's continuation keeps the code as written, and this pass should not change any tokens.

Every edit has to be whitespace, line breaks, comment reflow or include order. The include reorder is the one edit that moves code, so I should check that mesh.h and meshbuilder.h do not depend on being included in a particular order. That should hold if each header includes what it needs, but it still needs a quick look. Reflowed comments must keep their wording. That matters most in the mesh-file header, where the comments describe loading and saving rules (which options write texture names, materials and wraps). Breaking a line there must not change the meaning.

Several things are easy to get wrong when checking the output. Trailing comments must line up as a group, which in BadGeometryIsSkipped means moving them left, not right. Braced initializer lists must stay on one line where they fit after the break. String and character literals must not be split. For the switch, each case label goes on its own line with the return indented below it, which is what the configured style produces. I'll accept that layout even though it makes the function longer.

Nothing here calls for a new test. What should hold is that the full test suite builds and passes unchanged, since the assertions are identical. Running the formatter in check mode over these files afterwards should report no differences. The fuzz target should also still build, because it is the one file where the include order changes.